Every resource file we write records the local date and time of writing in its header. Regenerating the same data therefore never gives the same bytes twice, and build outputs cannot be compared or cached. When the standard SOURCE_DATE_EPOCH environment variable holds a valid timestamp, the header should be stamped from it instead, so repeated runs produce identical files. When the variable is absent or unusable, today's behaviour should stay. While touching this area, the repeated state checks at the top of the open, create, add, close and query entry points should be cleaned up without changing their log messages.

Right now CreateResourceFile fills the header's date fields by calling std::time and converting the result with localtime_r. The output bytes therefore depend on both the wall clock and the machine's time zone. Nothing else in the header varies between runs of the same input, so this stamp is the one thing that keeps generated data from being reproducible.

I'll follow the reproducible-builds convention and read SOURCE_DATE_EPOCH with std::getenv, which needs <cstdlib>. I parse it with std::strtoll in base 10 and accept it only under three conditions: something was parsed (end differs from the start), nothing trails the number (*end is the terminator), and the value is not negative. An empty string, text such as "abc", a trailing suffix like "123x", or a negative number all fall back to the current local time. strtoll skips leading whitespace, so a value with a leading space is still accepted, which is harmless. When the value is accepted, I convert it with gmtime_r rather than localtime_r. A pinned stamp that shifted with the builder's time zone would defeat the purpose, so UTC is the right choice there. The unpinned path keeps localtime_r, so stamps users already see do not change. I considered always switching to UTC, but that would quietly change every ordinary file's stamp for no benefit.

The second part is cleanup. OpenResourceFile and CreateResourceFile each repeat the same three checks: already initialized, null folder, null name. AddNewResource, CloseResourceFile and QueryAllowed each repeat the "not initialized" and "not yet opened" pair. I'll move these into two const helpers, CanStartFile and CheckOpen. The helpers log the same message text but return a plain false. The callers keep their LOG_FUNCTION and wrap the result in LOG_FAILURE, so the failure trace still names the public entry point rather than the helper. The mode-specific checks stay where they are, because they differ per caller: AddNewResource still rejects read mode and QueryAllowed still rejects write mode.

Both helpers need declarations in the class header, and that still needs a look to place them sensibly among the private members. The other callers of these entry points see no change in signature or behaviour.

One thing to keep in mind: strtoll clamps out-of-range input, and a huge epoch could produce a year that does not fit the 16-bit year field. I won't guard against it here. Real SOURCE_DATE_EPOCH values are ordinary timestamps, and adding range policy goes beyond the request.

Tests should pin down three behaviours. First, with SOURCE_DATE_EPOCH set to 0, a created file's header reads 1970-01-01 00:00:00 regardless of TZ. Second, two creations of the same content with the same pinned value are byte-identical. Third, an empty, non-numeric, trailing-garbage or negative value falls back to the local clock. Error paths also deserve a check: opening or creating twice, passing a null folder or name, and adding, closing or querying an unopened file should each still fail with the same messages as before.